Asking a network printer for its status cannot be cancelled today. Once the query is sent, the caller is stuck until the answer completes or the full wait runs out, even when the user or the shutdown wants it to stop. Asks should give up promptly when a stop is requested.

Right now TcpDestination::ask connects, hands the socket to portStream::ask with only the query, the answer string, the completion check, the wait and stall_, and then closes the socket. Nothing from the caller can reach that loop. So a printer that accepts the connection but answers slowly, or never answers, holds the asking thread for the whole wait. The device destination has the same shape. I am adding a const std::atomic<bool>& stop to the port-stream ask and its readers, and the stream code polls in short slices so it checks the flag between them. That means this destination only has to accept the flag and pass it on.

It needs a const std::atomic<bool>& stop parameter, matching DeviceDestination::ask. On Windows the flag joins the other unused arguments. The header and every caller of ask must change to supply a flag. A test should raise stop during a silent peer's reply and check that ask returns well before wait runs out.